The X11 root backend checks that the X display answers by opening a separate probe socket, then connects again through xcb. The probe only understands local displays, so other display names skip it and can still leave the program waiting without end. The second connection can also stall. Setting the wallpaper, listing outputs and the startup check should all use one connection attempt with a time bound, so none of them can hang.

Right now apply() calls x_display_answers with server_answer_ms, which sends an X opening on a socket it derives from the display name. Then it calls xcb_connect, prefetches randr and shm only if the connection has no error, and otherwise reports "cannot connect to the X display". The probe covers only the ":N" and "unix:N" forms and returns success for anything else. The real connection is a separate step with no bound. The outputs Display repeats the same probe-then-connect pattern, and main() runs the same probe before Qt connects. The fix is not to widen the socket parsing. I want one connect_display(name, timeout) that hands back a live connection and its screen, or a reason. Each caller then uses that connection.

With that in place, apply() takes the screen index from the result and can prefetch randr and shm unconditionally, since a returned connection is assumed good. Failures now carry the helper's reason instead of the old fixed message. x_display_socket, x_display_answers and their tests go away. The outputs code passes "" for the session display, and that needs a look that it still means DISPLAY. Tests should pin down that an empty name and a silent server both return promptly, and that the screen number in the display name is reported.